Some of the filter-design sources no longer follow the project's code formatting. Two spots in the table file are affected: the long initialiser list for the bell top-row gains and the lambda that builds the bell top rows. Related test and tool files have the same drift. Bring them back in line with the formatter so it reports nothing and later diffs stay free of formatting noise.

In this file the kBellTopGain initialiser is one line of ten values, and it runs past the column limit that the other sources keep to. The static lambda in bellTopRows() opens its brace on the same line as the square brackets. The formatter the project uses evidently wants long brace lists wrapped and aligned into columns, and wants a lambda body's opening brace on its own line. The same style is being applied to a lambda and to long expressions in the matched-grids test and tool, so I am treating this as one formatting pass rather than a logic change.

The values must stay byte-for-byte identical. That means -6.33263f, the two plain 0 entries, 0.199473f and the rest, all in the same order. Only whitespace and line breaks move. The neighbouring tables, kBellTopFrequency and the ones after it, stay as they are, since they already fit. No behaviour changes, so no new test is needed. The existing matched-grids tests, such as PointsBetweenTheGridsPointsFollowTheirPrototypes, should still pass unchanged, and a formatter check on the file should come back clean.